When I drag a column to a new place in the trip diary, the new order is only written to the settings file the next time the main window is activated. If the program ends before that, the order is lost. It should be saved to the settings file as soon as the column is moved.

Right now DBookColumnMoved asks tav::MoveDiaryColumn to update DiaryColumnOrder and rebuilds DiaryColumnPos, then returns. A comment there says the order is saved the next time the main window is activated. So persistence depends on an event that may never happen. The simplest fix is to call tav::SaveSettings right in the handler, after the order and positions are updated, so the file always matches what is on screen. SaveSettings takes an error string. On failure I show it through Application().MessageBox with a warning icon and an OK button, rather than hiding it, because the user would otherwise think the order was kept. The handler still returns early on success of the move. If the move is rejected, it still falls through to FormActivate.

The handler now needs the settings header. The diary test fixture has to call DerivePaths on its temp directory so SettingsPath points there and not at a real file. The column-move test should read the settings file back and reset DiaryColumnOrder. It should then decode the settings and check that position 5 holds kMetricDistance again, before the existing cell check.